What a job does when one of its orders fails is decided in several places, and they disagree. Request parsing fills in "cancelar" when al_fallar is missing, but the job view the API returns falls back to "detener". Which orders only ask, and which order undoes a job's document, also live privately inside the job runner. I want one definition of each, so that the runner, the journal and the API all report and act the same way.

Today LeerPedido writes "cancelar" into the canonical request when al_fallar is absent, with a comment explaining that a sale is one job. Diario::ArmarTrabajo reads the stored request with pedido.value("al_fallar", "detener"), so a stored request without the field would show the opposite of what the runner does. The helpers that classify orders are in the runner's anonymous namespace: SoloConsulta, meaning states through the information range plus the clock orders, and the choice of cancel order. The job view is being moved out into a builder fed by a row struct, so these rules have to become callable from outside the runner. I am putting them next to request parsing because they describe the request. That means one constant for the default, an accessor that returns the stored al_fallar with that constant as fallback, OrdenParaAnular, and SoloConsulta with its bounds unchanged. Copying the default string again would just recreate the drift.

OrdenParaAnular has a real edge case. If the request carries a documento object, its cancelar_con decides, and a missing value gives 0, meaning nothing undoes it. A plain job of orders gets kOrdenCancelar. Callers must treat 0 as "cannot cancel". Tests should check that an absent al_fallar yields "cancelar" both in parsing and in the job view. They should also cover OrdenParaAnular for a document with and without cancelar_con and for a bare job, and check SoloConsulta at both range ends and on the clock orders.